When the report preview opens, a screen reader announces its zoom field, page-number field and page view with no name, or with nothing useful. Qt's print preview dialog names only its toolbar buttons. A listener cannot tell the fields apart or know what the large view holds. These controls need proper Polish names, the same as the rest of the application has.

In ReportCommands::showReport I build a QPrintPreviewDialog, give it an object name and a window title, connect paintRequested to printReport, and call exec. Qt builds the dialog's inner widgets itself. Its toolbar buttons have names, but the zoom line edit (inside an editable QComboBox), the page-number line edit and the QGraphicsView showing the pages have no accessible name. I can't subclass my way into those private widgets, so the practical route is to find them after construction and before exec. I use findChildren<QLineEdit*> and tell the two edits apart by whether the parent widget is a QComboBox: the zoom edit gets "Powiększenie" and the other gets "Numer strony". Every QGraphicsView gets "Podgląd stron raportu". I avoid depending on object names or child order, because Qt doesn't guarantee either.

If a later Qt version adds another bare line edit, it would be named as a page number. I accept that for now. A test should open the preview and check that exactly those names appear on the matching widget types. Elsewhere, controls whose captions are codes receive spoken names, and editable combo line edits take the combo box's name, so the approach stays consistent.